The snapshot feature relies on widgets the view model only borrows: a background view, a view controller and an alert view controller, all set by the interface. The window tests assert on the borrowed gradient and wait on real time to prove nothing happens. The model should instead hold what it pictures, the whole window, and tests should check real state rather than waits.

Today the window test after an appearance switch checks that the new model's backgroundView() is the window's gradient widget. The model is about to own its snapshot window instead of borrowing widgets through QPointer, so that check goes. In its place I'll assert that the rebound model has a snapshot window, that it is shown, and that grabbing it yields the window's size times devicePixelRatio. That pins the picture to the whole window in device pixels, not one child view. It also confirms the interface hands each new model its own window when the appearance flips, which the rebinding code probably still needs a look to guarantee.

The leaving test currently goes to background, back to active, spins the event loop for 50 ms and counts terminations. That is a timing guess. A restart only comes from a hint's confirmation, which stores the switch as the application leaves. So while in background I'll assert that panel()->aboutToDoView() is null and the model is still enabled, then return to active and check that terminations stays at zero, with no wait.